The journal window's heading marks a reading that came from history or from a real deck. The reading list does not, so those readings look just like program readings until you open them. The list rows and the printed or exported journal should carry the same source mark as the heading. Program readings and cards of the day should stay unmarked.

Today `JournalWindow::showReading` builds its heading inline: time, two spaces, the spread name, then "  （履歴から）" for History or "  （実物のカード）" for RealDeck. `loadPage` builds each list row's first line from the time and spread name only, and `ReadingHtml` does the same for the `<h2>`. The source rule lives in only one place, so the other two never mark anything. Adding the same two `if`s to `loadPage` would copy the rule a second time. Instead I'll put the source-to-mark mapping, and a heading builder that uses it, next to `JournalTimeText`. I'll use a `switch` that names all four `JournalSource` values, so a new source makes the compiler ask for a decision. Program and CardOfDay give an empty mark, and then no trailing separator is added. The HTML keeps its full-width space separator and calls only the mark function.

This depends on `summary.source` being filled in for the list. That needs a look. A test should loop over RealDeck, History and Program. For each it should store one reading and check that the first list row starts with the exact heading plus "\n", and that the heading label matches. It then removes the reading so the next case starts from an empty list.